In the report's text area, a table row that is wider than the area wraps. Its last fields then land under the first columns, and the table can't be read. Each row of a table should stay on one line, with the area scrolling sideways to reach the last columns. Lines of ordinary prose should still wrap at the area's width.

Today ZoneTexte::Tabuler walks every block of the document and gives each one the tab stops computed for its line in tabulations[i]. It skips a block whose tab positions already match. A row with tabs is still laid out at the area's width, so a wide table wraps and its trailing fields fall back under the first columns. I could turn wrapping off for the whole widget, but then prose would never wrap. Instead I mark the block itself. A line counts as a row when its tab list is not empty, and that row gets setNonBreakableLines(true). Any other block gets false, so a line that stops holding tabs wraps again.

The early skip now has to compare nonBreakableLines as well as the tab positions. Otherwise a block whose tabs are already correct would keep a stale flag. I also update the class comment to say rows never wrap. A test should fill the area with two long tabbed rows and one long plain sentence. It should check that each row lays out as one line, that the sentence takes more than one line, and that the horizontal scroll bar's maximum is above zero.